Closures in compiled programs get their captured variables wrong. Captures are stored once per native function, so every closure made from the same function expression sees whatever was captured last. Copies of values are taken rather than shared, so an assignment made by the enclosing function or by another closure is never seen. Closures should behave as JavaScript says they do. Each function value keeps its own captured variables. Those variables are shared with the scope that declares them, they outlive that scope, and each loop iteration gets its own binding. Common programs like counters and callbacks made in loops depend on this.

Right now a native function reaches its captures through js_closure_set and js_closure_get. Behind those sits a map keyed by the JsNativeFn pointer that holds a vector of cloned values. Two problems follow from that. First, the key is the C++ function, not the function value, so making a second closure from the same expression overwrites the first one's captures. Second, the slots hold copies. A write inside the closure never reaches the declaring function, and a later assignment in the declaring function never reaches the closure. The old test ClosureSlotsPerNativeFunction even shows the overwrite: after the second js_closure_set, the same fn returns the new value.

The fix I want is a cell per captured variable. I'll add a small counted box, JsBox, built on JsRefCell so it is released the same way values are, holding one JsValue. The declaring function keeps such a variable in a JsVar in place of a JsOwned. JsVar keeps the JsOwned surface (borrow, ptr, clone, release, assignment of fresh or owned values) so the generator can swap the type without rewriting every use. The closure takes references to the same boxes through js_closure_new, and js_closure_env hands back the boxes of the closure that is running. Inside the closure, JsVar::share wraps an env cell and adds a reference. I did consider a heap environment object per scope, but a cell per variable is simpler for the generator: it only boxes the names that are really captured, and each closure carries exactly the cells it uses.

A loop's per-iteration binding needs renew(). It makes a new box holding a clone of the current value and drops this JsVar's reference to the old one, so closures made earlier keep the old cell. The variadic js_closure template builds the env array with a trailing nullptr, so a closure with zero cells still gets a valid array.

Several related gaps get fixed along the way. Generated code needs an arguments object (js_arguments_new). It needs names no scope declares to resolve against the global object, with a ReferenceError on read, "undefined" for typeof, and a strict flag on assignment. It needs compiled functions used as values to carry their names; js_fn_value caches the JsFunction per instantiation and re-looks it up if the pointer differs. Regex literals need a per-site compiled program, and js_regexp takes the literal's length from the array size. js_catch_value should wrap foreign exceptions in an Error carrying their what(), not plain text. In the runtime, the closure map goes away, js_box_new allocates a K_BOX cell, and the stack limit gets a fixed budget for JavaScript frames. Closures of small functions use more stack, and recursion depth should stay close to Node's.

Edge cases I care about: assigning to a JsVar must dispose the old value only after storing the new one, so self-referencing values survive. A cell has to outlive the JsVar of a function that has already returned. That works because the closure holds its own count. JsVar copies are deleted so a reference can't be dropped twice.

The test should take the place of the old one. It should call one closure through two function values on the same cell and a third on a separate cell, and check the counts land where expected. It should check that the declaring side's assignment is seen, that the name lands, that renew leaves old closures on the old cell, and that a cell outlives its maker. Finally, live_blocks should return to its starting value, after warming up the name atom first. The arguments object needs length, indexing, Object.keys and Array.from checks.